The header and its columns reach into each other's private state through friendship. The header writes a column's selection flag, slide target, index cache, minimum width, sides, options and splitter directly. It also flips a "may be freed" flag on its two built-in columns from its destructor. Columns call private header helpers for selection, layout and row order. This makes either class hard to change without breaking the other. I want each class to own its state, and I want a column to reach its header only through a small, deliberate set of calls. Behaviour must stay exactly as it is.

Today a column finds its header by casting its parent to TvxHeader in ParentChanged and stores it in FHeader. It then calls private header helpers through that pointer. ColumnIndex and PreviousVisibleColumn use IsRealColumn and RowColumns. SetSortOrder and SetIsSelected use DeselectOthers, and PositionChanged calls UpdateAllSides once a slide ends. Going the other way, the header's DeselectOthers clears FIsSelected on every other selected column and calls UpdateColumnTriggers itself. MakeInternalColumn sets FMinWidth to 0 and hides FSplitter, and the constructor then zeroes FSides on the background column and FOptions on the filler.

I don't want to make those header helpers public, because that widens the header's public face with calls only a column should make. Instead I'll give the column a narrow host interface that the header implements. The column keeps an FHost pointer from the parent cast and derives FHeader from FHost's HostHeader. Both pointers are set or cleared together, so the existing FHeader null checks in ColumnIndex and PreviousVisibleColumn still guard the FHost calls. The interface's destructor is protected, so nobody deletes a header through it.

Clearing selection moves into the column as a small public method. It returns early when the column isn't selected; otherwise it clears the flag and refreshes the triggers. DeselectOthers then only loops over its columns and asks every one except the chosen column to let go. That matches the old skip of unselected columns.

The internal columns should set themselves up. I'll give TInternalColumn a constructor that takes a role. It zeroes the minimum width, hides the splitter through its accessor, and clears sides for the background or options for the filler. That requires FMinWidth, FOptions and FSides to become protected in the base class. The "may be freed" flag goes away. Release now allows deletion only when the owner exists and is destroying. The header's destructor already calls SetDestroying before anything else, and the header owns these columns, so freeing during destruction still works. A column with no owner now throws, which is what it should do. The other cross-class accesses need the same treatment elsewhere: slide target, index reset, animation state, and dragging state and moves.

A test should pin down several things. Selecting or sorting one column deselects the previously selected one and updates its triggers. An internal column reports a ColumnIndex of -1, and real columns are numbered in child order. The background column has no sides, and the filler has no options, a zero minimum width and a hidden splitter. Releasing an internal column throws while the header is alive, and destroying the header frees both internal columns without throwing.